When a monthly ranking (.cla) file has a damaged station line, the ranking window still loads it. A line might be cut short, shifted by one character, or carry a score that is not a number. The figures are then read from the wrong columns, and the window shows them and may save them back as if they were correct.

A damaged line should stop the load instead. The file must stay exactly as it was. The user should get a message naming the file, the line number and what is wrong with that line, and asking them to fix it and load again.

Right now `leggiRigaClassifica` reads every field purely by position, using `campo` and `Mid`, and nothing checks that the line is what those positions assume. A line one character short or long, or one with a letter in a score column, gives quietly wrong numbers. I want a check that returns an empty string for a good line and otherwise a short Italian description of the first defect. Loading can then refuse the file and report it.

The check tests two things. First, the length must be exactly `cla::lunghezzaInserimento` or `kLunghezzaRigaClaCompleta` (122 or 142 in the tests); the latter probably comes from `nomi_file.h`, so I include it. Second, it looks at the numeric columns: recomputed score, errors, points removed, valid points, monthly total, bonus count and bonus points. An empty field is accepted, because an inserted line has not had every column filled yet. A column that starts past the end of the line ends the scan, so a 122-character line without bonus columns passes.

For the number test I write the rule by hand rather than leaning on a Qt conversion, so it is plain to read. After trimming, a field must be ASCII digits. A single leading minus is allowed only if more characters follow it. The message names the column by its `inizio` value, the field's name and the quoted text. A separate helper builds the full dialog text with `\r` breaks: the path, the line number, the defect, and a request to correct and reload.

Other code needs work too. `caricaClassifica` needs a `RigaNonValida` outcome that carries the line number and the defect. It should leave the file untouched and return no entries. It probably also has to skip blank lines when deciding which line to check. Tests should cover good inserted, checked, bonus and negative lines. They should also cover cut, one-short and one-long lines, each non-numeric column case, and the exact text of the dialog message.